The run's search options, linear scaling and constant tuning along with how many of the best programs get tuned, live outside the settings schema. So the command-line tool, the desktop program's Search menu and the JSON run report each handle them on their own, or not at all. I want these three to be described once, alongside the population and problem settings. They should be parsed with their allowed ranges (tuning iterations 0 to 1000, programs 0 to 1000000), appear in the report next to the problem settings, and map to check items in the desktop menu. That way the three front ends cannot drift apart.

Today the schema knows two scopes, Population and Problem. A SettingPlace can point into PopulationValues or ProblemValues, and Store and Load take both structs by reference even though each spec uses only one of them. Callers such as ParsePopulation build an unused ProblemValues just to satisfy the signature, and the JSON writer passes an empty {} for the other side. Search values live in a separate SearchValues struct on the run settings. None of the schema machinery can reach it, so the linear-scaling and tuning options cannot be described by a row.

I will add a Search scope and the fields LinearScaling, TuneConstants and TunePrograms. The variant gains bool and int32_t member pointers into SearchValues. Linear scaling is an option that takes no value and is a check item on the desktop, so it needs its own kind, Switch. In text form it parses "0" or "1", in JSON it is written as a boolean, and on the command line it means 1 when present. I could add a third reference parameter to Store and Load, but that makes every caller build two dummies. Instead I will pass small SettingTarget and SettingSource structs of nullable pointers. Callers then name only the place they have, with designated initialisers, and a spec can only follow the pointer that matches its place's type.

The two integers need bounds the command line enforces on its own, unlike the population integers, which accept any value and let Start judge them. I will add lowest and highest to the spec, defaulting to INT32_MIN and INT32_MAX. The CLI only range-checks when either bound differs from its default, so existing rows keep their behaviour; that needs <climits>. The desktop menu item needs a caption, and text its value takes while ticked ("1" for scaling, "10" for tuning), with 0 while unticked. TunePrograms has no control, so its first control entry is null, and anything iterating controls must tolerate that. The schema array grows from 15 to 18 rows. Every caller of Store and Load has to move to the new form: population parsing, problem parsing, and the report's SettingsJson, whose caller RunSettingsJson must also merge the search settings into the run's settings object.

Tests should pin down several things. Switch parsing should accept exactly "0" and "1" and reject anything else. The CLI should reject tune-constants outside 0 to 1000 and tune-programs outside 0 to 1000000, while unbounded integers still pass through. The report should carry linear-scaling as a boolean and the two integers beside the problem settings. Round-tripping Store then Load through each scope should return the stored value.